When an eeprom section dump to an output file fails because the VPD read itself fails (for example, the access never completes), the tool prints the read-failure message and then also prints "Unable to write eeprom section … output file …". That second line wrongly blames the output file, which was never written to. A failed read should report only the VPD error and "Reading eeprom section <name> failed". The write error should appear only when writing or closing the file actually fails.

Today `DumpSection` does the read, the formatting and the `fwrite` in one step and returns a single bool. `RunEepromDump` can't tell a read failure from a write failure. When a file is open it closes it and prints "Unable to write eeprom section %s output file %s" whenever that bool is false. So a read that fails (after `VpdReadRange` returns something other than `kStatusSuccess`) produces the read message followed by a write message that isn't true. The existing comment already says nothing is written on a failed read, because a failed word would show as data. The output just doesn't match that intent.

I could return a tri-state from `DumpSection`, but splitting the work is simpler. A `ReadSection` function only prints the "buf_size" line for annotated sections, reads into a caller's byte vector and reports its own failure. `RunEepromDump` returns early on a read failure, and otherwise formats with `FormatSectionDump`, writes, and then owns the close-and-report logic. With that split, the write message means exactly one thing: `fwrite` came up short, or `fclose` failed. On the early-return path the file handle is still owned by its smart pointer, so it probably gets closed by its deleter. I should confirm that the path was opened with one. While I'm here, the "buf_size = %d" line passes `section.length` to `%d`. I'll cast it to `int` explicitly so the format matches, whatever the field's type is.

A test should run a dump to a file once normally and once with the VPD set to never complete. It should assert that the printed output is exactly "VPD access did not complete\nReading eeprom section scfg failed\n", with no trailing write error. The same test can check that the progress line on the error stream is drawn and then blanked before the messages, including after the range that doesn't complete.